When the review picture list has items with no picture, or items whose tags are never closed, the review reader can give one picture to several items. A picture that comes later can be counted more than once, so a large malformed page yields duplicate links, and a huge list in total. Each item should yield only the picture inside it.

The review reader pulls picture links out of the photo list in a review block and strips the thumbnail suffix, so a `_50x50.jpg` source becomes the plain `.jpg` link. I think each list item's search for an `img` source runs on past the item's own end, probably up to the end of the block. Then an item with no picture takes the picture from a later item. When many items are left open ahead of one distant source, each of them takes that same source. The result has duplicates, and the joined links can outgrow the input. The reader already treats a review left open this way: it does not take the next review along. Pictures need the same rule. An item ends where the next item begins, or where the list ends, and the source search stops there. I prefer this to de-duplicating links afterwards, because two real items can share a picture, and de-duplicating still leaves the scan doing repeated far searches.

The test should check two things. First, the small case: an empty `class="none"` item followed by a real one gives exactly one image. Second, a generated block of open items with one far source, built by a shared test-support helper I still need to write, gives exactly one image. Its joined links should be no larger than the block.